The link layer's names no longer say what its types do. `TriggerObject` triggers nothing. It is the relay that lives in a link thread and runs queued commands there. Its pointer (`trigger`) and mutex (`triggerLock`) inherit the misleading name. `measureStore` starts with a lowercase letter, unlike every other class, and what it holds is stream samples, not "measures". Readers of the threading code have to relearn this each time. I want these names to describe their roles, used the same way across the connection code, headers, tests and benchmarks, with no change in behaviour.

Today `Connection` owns a `TriggerObject *trigger` guarded by `QMutex triggerLock`. `post` and `resynchronise` take that lock and queue a call on the relay. `createTrigger` and `destroyTrigger` build and detach the relay under the same lock and settle `handledCommands` against `postedCommands`. The constructor also hands `&triggerLock` to the `LinkEventDispatcher`, because commands are posted under it. `handBackFromPump` annotates the same mutex for ThreadSanitizer even though it posts to `batchTimer`, not to the relay. Separately, `store` is a `std::unique_ptr<measureStore>`, a ring buffer of `StreamSample` with push, pop and the batch calls.

Nothing is broken. The trouble is that the names actively mislead. The header comment already describes `TriggerObject` as a relay whose queued `sendMessage` runs the connection's `sendMessage` in the link thread. The comment in `createTrigger` already calls it "the new relay", and `destroyTrigger` already names its local `relay`. So the code's own vocabulary says "command relay". Renaming the class to `CommandRelay`, the pointer to `commandRelay` and the lock to `relayLock` brings identifiers in line with the comments. `measureStore` becomes `SampleStore`, which follows the capitalised class style and names what is stored.

I'm deliberately limiting this to a rename. I could also rename `createTrigger`/`destroyTrigger`, since they now create and destroy the relay. That would mean touching their declarations and the thread-body call sites, so I'll leave them as they are for now and treat it as a possible follow-up. I also won't restructure the locking. The mutex keeps its documented job of keeping the relay alive while a command is posted. `handBackFromPump` keeps annotating that same mutex, because the dispatcher was given `&relayLock` and the annotation has to name the same address the dispatcher takes.

What else has to move: the forward declarations and member declarations in the connection header, and the `#include` lines in the connection sources and in `TcpClient`. The header and source of the store and the relay are renamed to match their classes, with every `measureStore::` qualifier updated. The benchmark, the tests and the stress harness that construct `measureStore(1040)` need the same treatment. Q_OBJECT classes get their moc output regenerated from the renamed headers, so the build file lists probably need the new file names too. I still need to check those, and any other stray references to the old names.

Edge cases are few, since behaviour should be identical. Two things need care. The dispatcher must still receive the relay mutex and not some other lock. And `post` and `resynchronise` must still test the pointer for null under the lock before invoking. A grep for `trigger` afterwards should turn up only the two function names I'm keeping.

For tests, the existing store test is the pin. It checks that a store of 1040 keeps at most 1039 samples, drops the oldest, reports "1039 3961 3961" after 5000 pushes, and resets the per-stream count on `clear()` while keeping the total. It should pass unchanged apart from the type name. While I'm in that test I'll split the compound `QVERIFY(pop && x1 == ...)` checks into separate assertions, so a failure shows whether the pop or the value was wrong. The batch-versus-single comparison test and the command-path tests should also pass untouched, confirming the rename changed nothing observable.